Pasting into a patcher ignores two things. First, the patcher's paste offset is not applied: boxes land at exactly the coordinates stored in the pasted dictionary, so a repeated paste stacks copies on top of the originals. Boxes should move by the offset, and a box's presentation position should move too when it has a presentation rectangle. Second, a patcher that came from a file pastes with no event context naming it. File look-ups made while its boxes are created, such as a collective's contents, therefore cannot tell where the patcher came from. Both should work, and tests should hold them in place.

Today `jpatcher_pastefromdictionary` saves and restores the `#PD` binding and brackets its work with name-change logging. Boxes are made through `jpatcher_newobject`, from a box dictionary, or through `jpatcher_newinstance`. Neither path looks at `p_pasteoffset`, so the stored `patching_rect` is used as it is. Nothing in the paste opens an event context either. An object's constructor that calls `eventcontext_get()` therefore sees whatever context the caller happened to have, and never one that names the patcher being pasted into.

For the offset, I'll put the move in one place, a `jpatcher_offsetobject(x, o)` called right after a box is made in both creation paths. I won't do it inside the paste loop. That way any box the patcher makes while an offset is set moves the same way, and the paste code doesn't need to know which path built each box. The function returns early when both offset components are 0., or when there is no jbox for the object. Otherwise it adds dx and dy to the patching rect. The presentation rect moves only when its width and height are both nonzero. A box that was never given a presentation rectangle comes back as all zeros, and moving it would invent a presentation position out of nothing. The function goes in the header next to `jpatcher_getjboxfromobj`. In its file it has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around the function.

For the context, I'll open one only when `p_vol > 0`, meaning the patcher has a file location. A patcher with no file gains nothing from a context, and adding one would change what callers already see. The call is `eventcontext_begin(EVENTCONTEXT_CLASS_PASTE, EVENTCONTEXT_VARIANT_NONE, 0, x)`, begun before the name-change logging starts. The matching `eventcontext_end()` goes after `#PD` is restored. It must run on the same path as the begin, so I'll key both on a single `in_context` bool captured at the start. That keeps begin and end paired even if something during the paste changes `p_vol`. I still need to check whether the paste function has early returns after the begin that would skip the end.

The tests I want pin down the observable results. In the offset test, I set the offset to 15 and 30 and paste two boxes, one with only a patching rect and one with a presentation rect of 5 6 40 20. Then I reset the offset to zero and paste a third. The patcher list holds the newest box first. So box 0 stays at 10 10. Box 1 moves to 25 40 and its presentation rect to 20 36 with width 40. Box 2 moves to 25 40 and its presentation rect stays at zero. In every case the patching width stays 50.

For the context test, I need a box class whose constructor records `ec_class` and `ec_object` from `eventcontext_get()`. I'll register it under `_sym_box` once, guarded by `class_findbyname`. The constructor pushes each made object onto a list so the test can free them afterwards. The test pastes once with `p_vol` at 0 and expects the probe not to see the paste class. It pastes again with `p_vol` set to 3 and expects the paste class with the patcher as object. After each paste, the current context must equal the one from before, which proves the context ended. The test then resets `p_vol`, checks that two probes were made, and frees them and the dictionary.

The new test code needs `class.h` and `classlookup.h` for the probe class and `eventcontext.h` for the context calls.